When the disk fills up while a PDF print job is being written, the job is still reported as printed, and a truncated file can be left behind. A job that does not fit on the disk should fail with the usual "Cannot write the print file" error. It should leave no file and not be counted as written, so users are not misled into trusting a broken document.

Today PdfPrinter hands the painter its QSaveFile directly through Output(). DeliverOutput() then trusts commit() alone. A short write caused by a full disk raises no error of its own: write() just returns fewer bytes than asked. Data that QSaveFile is still buffering only fails when the buffer is flushed, and commit() does not report that failure. So the save can look successful with an incomplete file. I could check file.error() after the fact, but that misses short writes that never set an error. Instead I'll put a small QIODevice in front of the file. It forwards every write and remembers if any wrote fewer bytes than requested. Output() returns that wrapper.

At delivery I require four things: no recorded short write, a successful explicit flush(), no error on the file, and then commit(). On any failure I call cancelWriting() so the temporary file is dropped rather than committed. errorString() and fileName() are still read before out_ is reset, so the existing error path keeps its message. The test should mount a small tmpfs (skipping when mount isn't permitted) and paint several pages of incompressible noise. It should then check that EndJob() fails with "Cannot write the print file", JobsWritten() stays 0, and the job file doesn't exist.